Opening a large result set in the client dataset costs far more memory, and takes longer, than the row texts themselves justify. Every fetched record gets its own heap allocation for its encoded values, plus a fairly wide record entry that carries a slot for original values that almost no record ever uses. With a million rows, this per-record overhead dominates. Fetched records should carry only a small fixed cost beside their text. Editing, inserting, deleting, cancelling, applying and refreshing must behave exactly as they do now.

Today each TRecord holds a TBookmark, a one-byte TStatus, a unique_ptr<char[]> to its encoded block and a unique_ptr<TRecordValues> for the original values, so it is probably 32 bytes. Fetch also works in two steps. It first moves each row_ text into a scratch TRecordValues, then Encode sizes and allocates a separate block per record and copies the texts in. For a big fetch that means one small heap allocation per row, allocator overhead on each, and a record entry twice the size it needs to be. The Original pointer is null for every record that has not been edited.

I want the record down to sixteen bytes: a 62-bit bookmark and a 2-bit status packed into one 64-bit word, and a plain const char* Data. A record no longer owns its memory, so ownership moves into the dataset. Fetched blocks are carved sequentially out of 1 MiB chunks held in chunks_, with chunkNext_ and chunkFree_ tracking the open chunk. A block written by the program goes into own_, keyed by bookmark. That covers an inserted record, a posted edit, or a record restored by CancelUpdates. Original values move into originals_, also keyed by bookmark. Pointers stay valid when records_ reallocates or an element is erased, because the chunks never move and a unique_ptr's target survives an unordered_map rehash. This also makes TRecord trivially copyable, so StartInsert and CancelUpdates insert by copy. I also split Encode into BlockSize and WriteBlock, each taking an accessor that returns a (null, string_view) pair. Fetch can then write straight from row_ without building a TRecordValues, and SetData reuses the same code for owned blocks.

I considered making the chunks the only storage and appending edited blocks to them too. But repeated edits would keep growing the chunks with dead blocks and nothing would ever reclaim them. Per-record ownership for the rare written record is cheap, and replacing an own_ entry frees the old block. An edited fetched record leaves its old bytes dead in the chunk until close or refresh, which I accept.

Edge cases. A record larger than the free space starts a new chunk of max(size, kChunkBytes), so an oversized row gets a chunk of its own; the tail of the previous chunk is simply wasted. Post must take the record's Values into originals_ before SetData replaces the block. Delete must move any original out of originals_ into the TDeleted and erase it, and must drop the own_ entry. Cancel of an insert does the same for own_. CancelUpdates erases own_ entries inside its erase_if. It restores modified records from originals_.at before clearing the map, then gives re-inserted deleted records fresh owned blocks. Because the bookmark is now a bitfield, Delete casts it explicitly when filling After.

The lifetimes need a shared teardown. Close and Refresh both go through a new ClearRecords, which empties records_, the chunks, own_ and originals_, resets the chunk cursor and calls IndexChanged. Close used to clear positions_ directly. I expect IndexChanged invalidates that, but I still need to check it. ApplyUpdates reads originals with originals_.at and erases them on success. The header gains the new members, SetData and ClearRecords.

Tests should cover the following. A fetch of enough rows to span several chunks, with every value and null read back correctly. A single row bigger than a chunk. Edit and post followed by CancelUpdates, restoring the old text. Delete of a modified record, then CancelUpdates, bringing back the original values in the right position. Inserting and then cancelling. ApplyUpdates clearing the change count. Refresh after close and reopen. A static_assert that sizeof(TRecord) is 16 would pin down the size goal.